Reading and saving files reports failure through several separate result types: one for yarn files, one for yarn designs, and a general file result. Callers have to translate between them, and the translation loses detail. Yarn file reading and saving should report through the same shared result as the rest of the file code, so callers handle one set of outcomes.

This header declares its own YarnFileResult with Ok, CannotOpen, Damaged and VersionError. readYarnFile collapses any non-Ok result from readWholeFile into CannotOpen, and saveYarnFile returns the separate FileResult from saveFileAtomic. The yarn design reader does the same kind of thing with a switch that turns FileResult values into YarnDesignResult values. I am moving all of these onto one ReadStatus, which readWholeFile and saveFileAtomic will also return. Keeping per-format enums and adding more translation would keep the duplication, so I am dropping YarnFileResult here. The ReadStatus declaration probably has to be reachable from this header through an include, which still needs a look.

readYarnFile keeps mapping any non-Ok read to CannotOpen, so a missing or oversized yarn file still reports CannotOpen, matching the documented meaning. decodeYarnFile keeps returning Damaged and VersionError at the same points. Only the enumerator prefixes and the return types change there. The tests should compare against ReadStatus, and they should still check that missing.yn gives CannotOpen, version5.yn gives VersionError, and the damaged samples leave the yarn untouched.